The PDF output always uses fixed half-inch margins and writes one document per file. The new mail-merge letters and mailing-label printing need margins chosen by the caller, and need every merged letter placed one after another in a single PDF.

Today WritePdf builds a Letter, portrait QPageLayout with margins fixed at 0.5 inch on all four sides. It hands a PrinterCanvas for that layout to the draw callback. That suits invoices, but label sheets probably need to print close to the page edge, and a letter template may carry its own margins. So I make the margin a parameter in inches and apply it to all four sides, which keeps the layout code as it is. I considered a full QMarginsF or a layout object instead, but that would expose Qt types in the signature, so a single double is enough for now. The existing print-invoice caller, and any other caller, still needs a look so it passes 0.5 and stays the same.

For letters, one queue produces several documents, and they all have to land in one file rather than each overwriting the last. I call canvas.JoinDocuments() before drawing so that successive documents follow one another. What JoinDocuments actually does inside PrinterCanvas still needs checking, including how it behaves when only one document is drawn. A test should show that a merge of several queued customers gives one PDF with a page or pages per letter, and that print-invoice output is unchanged at the half-inch margin.